Seeking to an order and row must keep working once the player's live playback data (sequencer and voices) is grouped together in the player. It should still count frames with the effect set and sample rate the player actually uses, however playback was started.

Today `xmr_player_seek_position` picks `REDUCED_EFFECT_FACTS` or `COMPLETE_EFFECT_FACTS` by comparing `player->seq.set` against `&REDUCED_EFFECT_SET`. It then runs `pass_frames` over the song at `player->voices.rate` with `find_row` to find the frame for the requested order and row, and hands that frame to `xmr_player_seek`. The sequencer and voices now sit inside a grouped state member of the player, so these direct reads have to go through it. The logic itself stays as it is: the null-player early return, and the `f.frame >= 0` guard for a position that is never reached.

An easier-looking option is to read `player->options.effects` and `sample_rate`, because `player_start_with` fills those in. But the comment says "whatever started it", and `player_start_at` takes a set and a rate directly, so options could be stale. I keep reading the live sequencer and voices. Other code that touches `seq` or `voices` on the player probably needs the same update and still needs a look. A test should start with the reduced set at a non-default rate and check that seeking by position lands on the same frame as seeking by frame count. It should also check that an unreachable row returns false.